Loading a large medication catalogue, such as one with tens of thousands of lines, is slow, and most of the time goes into reading the file. Lines should be read much faster, with exactly the same result as today: line endings, blank lines and Windows-1252 accents handled as now.

Today `lireLignes` walks the raw bytes looking for each '\n'. It copies each line with `mid`, chops a trailing '\r', and calls `decoderWindows1252` once per line. Setting up a decoder for every line probably costs more than the read itself. Windows-1252 has one byte per character, so CR and LF come out of the decoder unchanged and in the same places. That means I can decode the whole buffer once, split the text on '\n', and chop a '\r' from each line afterwards. I don't need a smarter byte scanner that still decodes line by line.

The split has to match the old loop's edge cases. A file that ends in a line feed leaves an empty last element, so I drop it, but only one: "a\n\n" must still give "a" and "". An empty file splits into a single empty string, and removing it gives an empty list, as before. A last line with no line feed is kept. A test should check these cases, CRLF files, a lone final '\r', and accented bytes against the old output.